On AVX2 the oversampler's half-band stages spend most of each filter pass loading sample windows, two per sum and tap, and about half of those loads cross a cache line. The up and down stages should run faster on 256-bit machines. Every output must keep exactly the same bits it has now: each output's terms still added in the scalar order, one fused multiply-add per term. 128-bit builds (SSE2 and NEON) should behave as they do today. While in this shared intrinsics header, it should also stop wrapping anything xsimd already provides.

Today each pass of PairSums over the taps builds every sum from two fresh unaligned loads, one for the older window and one for the newer, at each tap. Walking the taps moves the newer window back one float at a time. Eight taps in a row therefore read eight overlapping windows, and those loads set the speed. On 256-bit registers I can build all eight windows from three vectors that start 8, 4 and 0 floats before the latest one. I'll add windowBefore<k>, which returns the window k floats back using register moves only.

The catch is that _mm256_alignr_epi8 shifts within each 128-bit half, not across the whole register. A small helper, shiftedHalves, wraps it so that each result half takes low's half from the chosen lane onward, followed by high's half. With the middle vector as low and the latest as high, a shift of 4 − k floats gives windows k = 1 to 3. With the earliest and the middle vector, a shift of 8 − k gives k = 5 to 7. For k = 0 and k = 4 the answer is a vector already held, so I return it directly rather than rely on alignr with a zero or full-half shift. Moves are exact, so the bits cannot change. The helper is x86-only, and windowBefore static_asserts isWide. On NEON the moves cost about as much as the loads they save, so PairSums keeps loading there.

In PairSums, sliding means holding those vectors in registers, so it drops to four sums per pass instead of eight. The windows now reach one vector back, which needs a static_assert that width<Arch> fits within oversamplerLineLead. When half + 1 is not a multiple of eight, the last tap group is probably cut off at half inside addSlidTap; I need to check that. Separately, bitSelect only did what xsimd::select does, which contradicts the header's rule of wrapping only what xsimd lacks. I'll drop it, switch IndependentFollowers to xsimd::select, and update the header comment.

A test should compare the AVX2 up and down cascades bit for bit against a scalar reference. That reference sums every pair term with std::fma in scalar order, using the taps of JUCE's half-band designs, and treats samples before the signal as zero. It should return early on CPUs without AVX2.